Text read from Mantis answers still carries its XML escaping. A category named "R&D" shows up as "R&amp;D", and the same goes for fault strings, the version, names and issue ids that contain entities. CDATA sections are unwrapped too early: they lose their brackets whenever an element's content is taken, even when that content is only searched further for nested elements. Values should come out as the user would read them, with entities decoded exactly once. CDATA content should be kept verbatim. Looking up nested elements must still work on the raw markup, so that escaped text is never mistaken for a tag.

At present `Content` trims an element's content and removes the CDATA brackets when the content is long enough to hold a section. Nothing decodes entities. The same string serves two purposes. `ExtractXml` and `XmlRpcMember` search inside it again, and callers such as `Child`, the category loop, `Init` and `Upload` in the Mantis tracker display or send it as a value. Adding decoding to `Content` would be wrong. A title holding "&lt;id&gt;7&lt;/id&gt;" would turn into a real `<id>` element for the next path step. An unwrapped CDATA holding "a &amp; b" would then be decoded a second time.

So I keep the two steps apart. `XmlElement` returns the trimmed markup untouched, CDATA brackets included, and its header comment needs to say so. A separate value reader trims the markup and then does one of two things. If the markup is a complete CDATA section, it returns the inside as it stands. Otherwise it decodes the entities, presumably with the `DecodeEntities` that `HttpSession.h` already provides. A second helper takes an element's value by tag. `XmlRpcMember` compares names through it, and `XmlRpcScalar` reads typed values through it. Bare text and leading CDATA go straight to the value reader in `XmlRpcScalar`, because a CDATA section starts with '<' and would otherwise be taken for a type element. On the Mantis side, `Child`, the fault string, categories, the version and the issue id all need to read values. `Upload` must decode the id before checking that it is empty and before sending it again through `XmlText`, so it is not escaped twice.

The tests need changes as well. The old CDATA cases for `ExtractXml` now expect the raw markup, and the CDATA handling cases move to the value reader. The new tests should cover:
- "&amp;lt;" decoding only once, to "&lt;"
- CDATA content, such as "a &amp; <b>", kept verbatim
- an empty CDATA section
- "<![CDATA[]>", which is too short to be a section and stays as it is
- a trailing "&amp" without a semicolon, left alone
- an escaped tag inside a title that does not fool the path lookup for `<id>`